While a processing run is going, the program currently holds the event loop inside the run, so the windows barely respond. Runs are moving to a worker thread, which frees the window thread. The program's guard then has to be told when the first run starts and when the last one ends. That way it can refuse input to other windows, closing, quitting, drops and File menu commands until the run is over.

Today RunInProgress keeps a plain counter, g_runs. Scope's constructor raises it and its destructor lowers it, and active() reports whether it is above zero. Nobody is notified when that changes: callers poll active() before closing a window or opening a project. That worked while the run sat inside processProject on the one UI thread. Now windowProcess hands the work to QtConcurrent::run, keeps a Scope in an optional from start until its future's watcher finishes, and emits runUnderWayChanged. The guard elsewhere needs a single signal for "any run under way", not a per-window one.

I'll add a Listener, a std::function taking a bool, with a static setter, and keep it in a function-local static. The constructor calls it with true only when the count reaches 1, and the destructor calls it with false only when the count drops to 0. Overlapping runs therefore produce one true and one false. An empty listener is skipped. The counter stays plain because both Scope transitions happen on the window thread: the emplace in processProject and the reset in runEnded, which the watcher's finished signal triggers. The comments need to say that. A test should start a long run and confirm that closing, quitting, drops and File commands have no effect during it or after it, while the window still repaints.